A field whose typed text could not be stored should always show its red "not stored" frame. Today the frame appears only if the application's colour style sheet is applied, and a style sheet nearer the field can override it. Clearing the mark also wipes any tooltip the field had before. The frame should show regardless of the surrounding style sheets, and the original tooltip should come back once the text is stored.

Right now `markNotStored` sets the "notStored" dynamic property, replaces the tooltip with "Niet opgeslagen:" plus the reason, and repolishes. The frame itself comes from a `*[notStored="true"]` rule in `colourStyleSheet`, so it depends on that sheet being in effect. A sheet closer to the field can also win over it. `clearNotStoredMark` sets the tooltip to an empty QString, which throws away whatever tooltip the field had. I want to move the rule onto the field's own style sheet, since that takes precedence over the sheets around it. I will append it only when it is not already there. It can stay after clearing because its selector only matches while the property is true. That also lets me drop the rule and the `StoredText.h` include from the colour styles.

For the tooltip, I will save the current one in a second property before the first mark. The save must be guarded by `isMarkedNotStored`, so that marking again with a new reason does not save the "Niet opgeslagen" text as the original. Clearing then restores the saved tooltip. The questionlist memo should switch from the old `unsavedtext::mark` calls to `markNotStored` and `clearNotStoredMark`. Tests should check three things: the frame appears without the colour style, a pre-existing tooltip survives a mark/clear cycle, and marking twice still restores the original tooltip.